The address gallery screens currently come up on the wrong tab. After logging in to the sandbox account, the helper always takes the stack of tab 0, the home tab, and pushes the address management screen onto it. A real shopper reaches the addresses either from the user centre's settings or from the cart's pay centre when choosing an address. The captured screens should open on the tab matching that route, so they show the bottom bar and back stack a real shopper would see.

Right now loggedInAddresses launches the shop, waits for the home screen and the shared address data, logs in through startLoginActionWithname, waits for the login to end, and then returns navigationControllerAt(0). openList pushes the address management controller on top of that stack for every source. So whether the list is opened to manage addresses or to pick one for payment, it sits over the home tab, and the surrounding chrome does not match how the screen is really reached.

I'll give loggedInAddresses a tab parameter that defaults to 4, the user centre, since other callers mostly want the settings route. After login it switches to that tab with Go2PageUtility::go2ViewControllerByIndex and returns that tab's navigation controller. That uses the same switching the user-centre entries elsewhere already rely on, so I don't fake a stack. The switch probably does not take effect in the same tick. I'll wait a fixed 300 using a condition that never becomes true, giving the tab bar time to settle before I read topViewController. openList maps source 1, the choose-for-payment flow, to tab 3, the cart, and every other source to tab 4. I should check that source 1 really is the selection mode and that index 3 is the cart in the shell's tab order. A gallery capture should show the list over the cart tab for source 1 and over the user centre tab otherwise.